The --svaj output today lists only sampled rows: lift, velocity, acceleration and jerk at each step, plus the window frames. So the peaks a user reads off depend on --step. Where a curvature jumps, a single sample cannot show the two one-sided values, and an acceleration step (a jerk impulse) goes unreported. --svaj should report the values on both sides of each jump, and after the rows give the peaks of each quantity with their crank angles over the continuous cycle, plus the jerk impulses. --target should also give opening, closing and peak timing relative to the chosen crank origin.

Right now RunSvaj builds a plain vector of crank angles from SvajAngles and hands spans of it to SvajRowsAt. A bare angle carries no knowledge of where the exact model's curvature jumps. So a row can't say it is the value just before or just after a jump, and nothing after the rows summarises the cycle. RunLoads already works from a list of places built by LoadRowPlaces, which pairs angles with what the model knows about them. That is the shape --svaj needs too.

Instead of inventing a second place type for svaj, I'll generalise the loads one into CrankPlace / CrankPlaces and use it in both modes. RunSvaj then maps SvajAngles through CrankPlaces before streaming, and SvajRowsAt takes spans of places. That lets a jump angle appear twice with a side marker, which the help text describes as the jumpSide column (-1, 1, or 0). The loads benchmark uses LoadRowPlaces too, so it moves to CrankPlaces as well. RowsEnded now counts against places.size() rather than angles.size(), because the row count includes the doubled jump rows.

After the rows, RunSvaj writes a peaks block from SvajPeaksBlock, given the model, the kept rows, the rpm and the origin. The peaks should be found over the continuous cycle using the model, not just the maximum over the kept rows, so they do not move with --step. Jerk peaks are taken between the jumps, and each acceleration step is reported as a jerk impulse with its weight and angle. I check RowsEnded again after that write, the same way RunLoads does after its summary block, so a closed output stops before plotting. In RunLoads, SummariseLoads gains the model and parameters for the same reason. TargetColumns takes options.Origin() so that the new opening, closing and maxLiftAt columns follow the --tdc convention like the other crank columns. I still need to check that every other caller of the old names and signatures gets updated.

Tests should pin down the following. Peaks stay the same when --step changes. Each jump angle produces exactly two rows, with jumpSide -1 then 1, and every other row has 0. The impulse weight equals the acceleration step. The peaks block is written only after all rows are complete, and a short write still returns the RowsEnded code. Target timing columns shift with the origin, and they are empty when the lift never reaches 1 mm.